Decoding spends time on work it doesn't need. A picture that is about to be fully decoded still gets filled black first, and the constructor blacks out more pictures than are read at the start. DC-only residual blocks go through a plain per-pixel clamp loop with no SSE2 path. Colour-converted output pulls destination cache lines into the cache even though they are only written. I want these costs removed without any change to decoded or displayed pixels, and the scalar and SSE2 paths must still give bit-identical results.

Right now the constructor fills pictures 0 and 1 black. BeginPicture then fills m_nCur and m_nDisplay whenever their m_bBlack flag is clear. m_bBlack only records "filled black", so a picture that was just decoded completely is never marked. Most pictures that are about to be decoded therefore get blacked out for nothing. I want the flag to mean "filled black or completely decoded". EndPicture sets it for m_nCur whenever m_bDecode is true, because every macroblock has been written by then. BeginPicture then fills only what will actually be read before it is written. That is m_nF0 as the forward reference, m_nDisplay when it differs from m_nCur, and m_nCur only when bDecode is false, since then nothing overwrites it. The constructor only needs to black out F0 now. The other pictures are filled lazily by the same flag check. The fill of picture 3 for the post-filter stays as it is. I still need to check that every other reference that motion compensation can read is covered by this rule.

For DC-only blocks, ReconstructMacroblock has an inline loop that clamps dst + v over 8x8. I'll move it into MpegDsp as addDc. The scalar version keeps that arithmetic through Clamp255. The SSE2 version splits |v| by sign and uses saturating byte adds or subtracts. Values far outside ±255 must still saturate exactly as the scalar clamp does.

In ConvertSse2 I'll switch to streaming stores, but only when both pDst and nDstStride are 16-byte aligned. Otherwise it keeps unaligned stores. The RGB24 tail is packed 64 bits at a time rather than byte by byte. Streaming stores are weakly ordered, so MpegDsp also gets a finish hook. EndPicture calls it before anyone reads the output. It is a no-op in the scalar table and probably a store fence in the SSE2 table. Both DSP tables need the two new entries.

The test should compare scalar and SSE2 addDc on a buffer larger than the block, with an offset start and a stride of 12. That checks both the clamping and that nothing outside the 8x8 area is touched. The values should include 0, ±1, ±255, 256 and large magnitudes such as -40000 and 31000.